The Deep Zoom tile renderer and the coarse-level reader still report results as raw int codes (ZY_OK, ZY_E_REGION, ZY_E_DECODE). The rest of the read service is moving to a typed status. These functions should return that typed status too, so callers stop comparing bare integers.

Right now RenderDeepZoomTile returns an int. It passes on whatever ReadPicture gives back and returns ZY_OK, ZY_E_REGION or ZY_E_DECODE itself. ReadCoarseRegion, and the ReadFiner and Reduce helpers behind it, do the same. ReadPicture and the failure recorder now work with Status, so these int signatures are leftovers. An int accepts any value and cannot be checked by the compiler. I considered keeping the int and casting at each boundary, but that just moves the mismatch around. Instead I'm changing the declarations to return Status and including Common/Status.h in both headers.

The mapping is one to one. ZY_OK becomes Status::Ok, the tile-area-too-large case becomes Status::BadRegion, and a coarse tile that fails to decode becomes Status::Undecodable. The messages passed to Record stay the same, and every early return keeps its code. The readBlock lambda keeps its captured code as a Status. Callers that still compare the results against ZY_* constants need a look. A test should check that an oversized tile area gives BadRegion, that a normal tile gives Ok, and that a failed coarse decode gives Undecodable.